Menu commands are addressed by strings everywhere today. Windows bind handlers to "Sizex6" and similar names, and the menu bar hands back items by name, possibly null. A misspelled name fails quietly: the handler never runs, or a lookup returns nothing. The eight Size items are also spelled out by hand in several places instead of following the print-size table, so adding or reordering a print size means editing several lists that can drift apart. I want menu commands checked at compile time, item lookups that cannot fail, and the Size menu driven by the print-size table.

At present the menu bar keeps `menus_`, a `commands_` vector of std::string and, for each window, a `std::map<std::string, Handler, std::less<>>` of handlers. `Item(name)` and `Menu(name)` return a pointer that may be null. `Bind` and `Dispatch` take a string_view. The window code binds fifteen handlers through a table of string pairs. Eight of those are the Size entries, and each calls its own SizeX5…SizeX30 method. The menu spec repeats the same names with captions like "3x5". Nothing links "Sizex14" to the print-size table in engine/fit_settings.h. A typo in any of these places only shows up at runtime, as a command that does nothing or a null item.

My plan is a `MenuCommand` enum with one value per item, in menu order, and a parallel constexpr array `kMenuCommandNames` that `CommandName` indexes. I keep the object names because the tests and the Qt object tree still use them. A switch-based name function would also work. The array suits better because `kMenuCommandCount` then sizes three things: the names, `items_` and the per-window handler arrays. Storage becomes `std::array<Handler, kMenuCommandCount>`, where an empty std::function means "not bound". That replaces both the map and its string keys. `Item(command)` returns a reference into `items_`, because every command is guaranteed to have an item once the bar is built. For that guarantee to hold, the constructor has to fill every slot.

For the Size menu, the eight Size values follow the order of `kPrintSizes`, so `SizeCommand(size)` can be `Sizex5` plus the size's integer value. That arithmetic is only correct if the enum and the table agree. A constexpr `detail::SizeCommandsMatchTheTable` walks `kPrintSizes` and compares `CommandName(SizeCommand(info.size))` with `info.menuItemName`. A `static_assert` then fails the build if either side is reordered. This is the reason the header needs fit_settings.h.

Some edge cases. Separators are not commands, so the item spec carries a `separatorName` for them, and their command field is unused. Quit, About and the standard editing items are still commands with names. The object names must not change. `Menu(name)` is removed, so the tests need their own lookup for a menu by object name. The `kind` of a Checkable item has to survive the move to generated Size items. Captions are now built from `shortSide` and `longSide`, so the table's numbers have to produce "3x5" through "20x30" exactly.

Several other places have to change. The menu spec builds the Size items from the table. The window binds the standard sizes in a loop to a single `SelectStandardSize(size)` instead of eight methods. Any other caller of `Item(name)` or `Bind` with a string needs updating. I also need to look at whether the window's startup code for a stored standard size still fits once its bindings are reworked.

The test should compare the full File and Size menus: object name, caption, and for Size that every item is checkable. It should keep the existing Edit menu comparison. It should also loop over every command and check that `Item(command)` has the object name `CommandName(command)`. That pins the enum, the names array and the constructed items to one another.